The gas bar and gauge displays redraw slowly. Each redraw paints a background box and a coloured level box, and both go through Qt's stroked-rectangle path, which costs much more than it needs to for plain axis-aligned boxes with a one-pixel border. With several channels refreshing continuously, this shows up as sluggish updates. The boxes need to be drawn noticeably faster. The output must look exactly the same: same pixel coverage (x1..x2−1, y1..y2−1, in either corner order), same border and fill colours, and nothing drawn for empty boxes.

Right now `fillRectangle` normalises the corners, returns early when the width or height is under one pixel, and then calls `painter.drawRect` on a QRect one pixel smaller in each direction. It does that because a one-pixel stroked outline of a QRect extends one pixel beyond its width and height. The caller has to set the brush and pen on the painter first. `drawBar` and `drawGauge` each do this twice. They use the white pen over the background brush for the frame, and the black pen over the channel's fill colour for the level box.

The cost is in `drawRect`. It runs the full path-stroking machinery for a shape that is only a filled interior plus four one-pixel lines. `QPainter::fillRect` with an integer QRect and a QColor takes a much cheaper route. So I can draw the same pixels with five fills: the interior inset by one pixel on each side, then a top, bottom, left and right strip one pixel thick. Because the fills replace the brush and pen setup, the function needs the outline and fill colours passed in. I'll pass them as the raw BGR values already stored in `WhiteColor`, `BlackColor`, `BackgroundColor` and `FillColors`, and convert them with `colorFromBgr` inside. That keeps each call site to a single call.

I also considered leaving the stroke in place and turning off antialiasing, or caching the pen. But the path-stroking route would still be there, so plain fills are the more direct fix. It also removes the off-by-one adjustment that the current comment has to explain.

Edge cases need care so the pixels stay identical. The interior fill should only happen when both the width and height are greater than 2. At exactly 2 the inset rectangle would be empty, and below that it would have zero or negative size. For a width or height of 1 or 2 the four edge strips already cover every pixel, and overlapping fills of the same colour do no harm. The early return for a width or height under 1 stays. That matters in `drawGauge`, where the level box runs from `centreX` to `pixel(level * s)` and can have zero width or go either way. The corner swap still handles the leftward case. The gauge call passes `GaugeMargin` as the second y coordinate and `pixel(unitsHigh * s - GaugeMargin)` as the first, which presumably may also arrive in reverse order, so the swap matters there too.

The other change is that the callers stop setting the brush and pen just for these boxes. I need to check whether later drawing in `drawBar` and `drawGauge` relied on the pen that was left set by the old code. The grid lines drawn after the bar, and anything drawn after the gauge level, probably set their own pen, but I should confirm that before dropping the set-up calls. If something did rely on it, it now needs its own explicit pen.

For a test, I'd render boxes into a QImage with both the old and new approach and compare pixel by pixel. The sizes should cover 1×1, 1×N, 2×2, 3×3 and larger, with corners given in both orders, and a zero-width case that must leave the image untouched. The edge pixels should have the outline colour and the interior pixels the fill colour, with nothing drawn at x2 or y2. A full bar and gauge rendering at a few values, compared against reference images, would catch any regression in the call sites.